Decoding errors for a stored grant list can quote text straight from the parsed document, including names that are not members of the grant format. An error message should only quote the grant list's own member names. Any other name should stay out of the message.

Right now decodeGrants hands the raw text to parseJsonDocument and then reads the array with decodeAuthorizationGrant. Nothing tells the parser which member names belong to this format, so an error built from the document has no way to tell a known name from an arbitrary one. The app state header is gaining a memberNames() declaration for the same purpose, so the approach should match across both formats. I'll keep one fixed list of the grant format's names: subject, approvedAt, expiresAt, capability, vaultID, keySet, destination, requester, command, kind and value. The list goes in an anonymous namespace and is passed to parseJsonDocument. Exposing it through memberNames() as a span lets tests and other callers check against the same source rather than a copy.

The list has to include the nested names, meaning the subject's members and the destination's kind/value, not only the top-level ones. If the encoders ever gain a member, the list must grow with it. parseJsonDocument probably needs a new overload that accepts the span, and that still needs checking. A test should decode malformed grant text and assert the exact error text. It should also check that every name the encoder writes appears in memberNames().